The log-file page of the operator console offers "archive" and "purge" buttons whose links carry only the program and the operation name. The other console actions that change state (group delete and owner change, account clean-up, account creation) are being tied to the signed session, so these two links stand out. When a session has an action token, they should carry it like the rest. Archiving and purging also leave no audit record today, so nobody can later tell who emptied or archived the log, or whether it worked. Both operations should be audited with their outcome.

Today `LogOperationLink` builds a `javascript:ConfirmLogOperation('<question>','operadmin.cgi?program=operOnLogFile&operation=<op>');` string. `GenLogFileOperPage` passes it to two `ZaImageButton`s, one for archive and one for purge. In `OperateOnLogFile`, archive calls `log->ArchiveLogFile(nullptr)` and purge calls `log->PurgeLogFile()`. Each result only decides the heading on the page, plus a `Log(ZA_ERROR, ...)` when archiving fails. Nothing goes to the audit trail. Elsewhere in the console I am attaching the session's action token to state-changing links and forms through `ZaProtectUrl`, and recording outcomes with `ZaAudit`. The log operations need the same treatment.

`ZaProtectUrl` works on a `Url` object, but this link is a plain string handed to a script function. So I can't reuse it here. I'll ask `ZaActionToken(this, "operOnLogFile")` for the token once per page and pass it into `LogOperationLink` as a third argument. When it isn't null, the helper adds `&` + `kTokenParam` + `=` + token to the address before the closing quote. The token is hex text, so it needs no escaping inside the script's single-quoted literal. The returned string is heap-allocated and has to be released with `free`, so I'll hold it in a `unique_ptr` with `free` as deleter. Both buttons share one token because both target the same program. I could turn this link into a `Url` and a `ConfirmUrl` like the group pages use. I'm not doing that, because the page deliberately routes through `ConfirmLogOperation` in `operadmin.js`, and that script presumably expects a plain address.

Edge cases follow from the token being optional. When signed sessions are off, `ZaActionToken` probably returns null. In that case the link has to come out exactly as it does now, with no dangling `&`. Checking the token when the request arrives is presumably done by the shared dispatch code keyed on the action name. That still needs a look, to confirm that "operOnLogFile" matches the name the checker uses for this program.

For auditing, archive records "archive log" with the archive path as detail when there is one, and "ok" or "failed" depending on whether `ArchiveLogFile` returned something. Purge gets its result captured in a `purged` bool first. That way `PurgeLogFile` is called once and the same value drives both the audit entry ("purge log", no detail) and the heading. The matching rules stay as they are: archive is chosen with `Is`, and purge still needs the exact word via `strcmp`, as the existing comment explains. An unrecognised operation is still neither performed nor audited.

A test should check three things. With a token, each button's link ends in `&zatoken=<token>');` after the operation. Without one, the link is unchanged. Running archive and purge each produces one audit entry with the right action name and outcome, including the failure paths. It should also confirm that purge is invoked only once per request.